The keyboard pad tests spell held keys with a small code: U, D, L and R stand for the arrow keys, and every other letter stands for its own key. That code takes four letters away, so a test can never hold the real U, D, L or R keys, and someone who adds a button key on one of those letters gets a wrong test with no warning. The direction tables are also hard to check against the expected keypad numbers. Arrows should be written so that no letter is lost and each entry can be read straight against the direction it should give.

Hold releases every key, then looks up each character in the names string "UDLR \n". A match presses the matching entry of codes (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE, VK_RETURN), and any other character is held as its own key. The letters U, D, L and R are therefore never held as themselves. Hold(buttons + "UQ") only works because "U" is read as up and, probably, none of the button keys in buttons is one of those four letters. The arrow table has the same mismatch: a reader has to turn "UL" into 7 or "DR" into 3 by hand.

I will name the arrows by their keypad digits instead, 8 up, 2 down, 4 left and 6 right, keeping the order of codes so only the names string changes. Each table entry then reads against its expected direction: "84" gives 7, "26" gives 3, "46" and "82" cancel to 0, and "824" gives 4. All letters are free to stand for themselves. Other symbols, such as a second set of letters, would still take keys away or need their own legend. Digits cost only the 8, 2, 4 and 6 keys, which the tests probably do not need as real keys. I still need to check that no button key is a top-row digit, because Hold would now turn it into an arrow.

The call sites change with the names: the arrow table, the Hold(buttons + "8Q") case that expects 0x3FF, and Hold("4X") in the switched-off test. The expected values stay the same, so the tests should pin down the same mapping as before: opposite arrows cancel, three arrows leave the single unopposed one, ZX gives 3, and holding an arrow together with every button still reads 0x3FF. I will also update the comment on Hold to describe the digit names.